Converting XML into a Var does extra work for every element. It builds a throwaway string for each new member key, and it sets a comment on every node even when no comment comes before the element. The aim is to cut this per-element cost on large documents while producing exactly the same Var.

In xmlToVar, when an element's name is not yet among the parent's members, the code builds a temporary std::string from name and passes it, together with Var::String, to emplace_hint. The string is then moved into the map node. Passing the pieces with std::piecewise_construct and forward_as_tuple lets the key be built once, inside the node, straight from name. The existing lower_bound lookup and the hint stay the same. Whatever name's type is, it must be usable to construct a std::string directly. The old temporary already relied on that, so nothing else should need to change.

Every node also gets setComment(std::move(pendingComment)) followed by clear(), even when pendingComment is empty. I want to call it only when a comment is pending. That skips the call and the clear for the common case with no comment. This is only equivalent if the node starts with an empty comment. That holds for a newly emplaced member. When the name already exists, node is probably a freshly added array element, but I still need to confirm that path never points at a node that already carries a comment, or skipping the call would leave a stale one. A test should check that the output is unchanged for an element with and without a preceding comment, and for a repeated element that becomes an array, with a comment on only the second occurrence.